When a listing message is shown in tools mode, the whole line is first assembled and then copied a second time just to make control characters and embedded NULs visible. For long source text this doubles the work and memory on every message. The tools line should be produced in a single pass, with exactly the same visible output as today (a NUL still must not end the line). Other run modes should keep getting the raw text unchanged.

Right now `show` concatenates the id, severity, optional " Line N" with the command, and the text into `shown`. It then switches on `FFC_sGetRunMode()`, and in the tools case replaces `shown` with `rc::VisibleText(shown)`, which copies the whole line again. Along the way `std::to_string` and the `' ' + command` / `' ' + text` expressions also build temporaries. The escaping works the same on each control character wherever it stands, and the separators and the line number never contain control characters. So escaping each piece as it is appended gives the same string as escaping the finished line. I read the run mode once up front and use a small lambda that appends either the visible form through an appending variant of the escaper (`rc::AppendVisibleText`, which I still need to check exists or add next to `VisibleText`) or the raw piece. I reserve roughly the piece sizes plus room for the separators and the number, and write the line number with `std::to_chars` into a stack buffer.

The severity char goes through the lambda as a one-character view, so an odd severity is still made visible. The tools call still clamps the size to 32767. A test should pin down that tools-mode output is byte-identical to the old escaped form for an id, command and text that contain NUL and other control characters, with and without a line number and command. It should also check that non-tools modes still get the raw text.